The writer tests still call the pairing step and the compared-listing writer with the second and first listings passed as two separate arguments, in the order second then first, taken from `compare/pairing.h`. The pairing code is being reworked so that a pair of listings is handled as one unit. That rework also changes how the output side learns whether it may wait for earlier files. These tests must keep building and must still show that the compared output is the same whatever the block size, and that it goes out in large blocks.

Right now each writer test parses a pair of listings. It calls `pairFiles(pair->second, pair->first)`, runs `computeTallies(pair->second)`, and then calls `writeComparedListing(pair->second, pair->first, header, out)`. The order of the two listings is easy to get backwards at every call. `ComparedOutput::filePaired` receives a `SectionLoader&` and a `firstUntakenFile` index. It works out for itself whether it may block, using `firstUntakenFile > fileIndex`, and a long comment argues why that wait always ends. That argument depends on how threads take groups of files. So it really belongs to the pairing schedule, not to the output code.

With the scheduling moving into `compare/pairing_schedule.h`, the pair object gives access to both listings at once through `listings()`. `pairFiles` and `writeComparedListing` both take that single bundle. The output side gets `SectionTexts&` and a plain `mayWaitForEarlierFiles` flag from the schedule. I'm adapting the tests to that API rather than keeping two-argument overloads in the old header, because keeping them would leave two ways to pass the listings in. `computeTallies` still takes `pair->second` alone, so those calls stay as they are.

The test helper `linesOf` now has to build `FunctionLines` with `FunctionText::inMemory(function)`. I need to check that every test in this file only uses listings held in memory. In `SameBytesWhateverTheBlockSize`, the streamed and in-place readers still fill `pair.second` and `pair.first` first, and only then call `pairFiles` with the bundle. The tests should still pin down two things: the output is byte-identical across block sizes and reading modes, and in the large-block test more than 64 KiB × 4 bytes come out.